The scoped wait-cursor helper lives only in an anonymous namespace inside this one source file, so other UI code that wants a busy cursor during long operations cannot reuse it. It should be available as a shared UI utility that any file can include.

Right now CSmWaitCursor is defined in this file's anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and copying is deleted. Because of the internal linkage, any other file that needs the same behaviour has to write its own copy. I plan to move the class as it is into its own header next to the other UI headers, include ui/SmWaitCursor.h here, and delete the local definition. Existing uses in this file should keep compiling as long as the class name stays the same and the header puts the class in the global namespace.

The header needs QApplication and the Qt cursor enum, plus an include guard or pragma once. I keep the copy operations deleted so a copy can never call restoreOverrideCursor twice. Other files that may hold their own copy of this helper still need a look, so they can switch to the shared one. A test should check that creating the object sets an override cursor and destroying it restores the old one. Nested instances should also unwind cleanly, which relies on Qt's override-cursor stack.